Closing a document window, or quitting, while an extraction or a zip is being written stops the job at once with no warning. Whatever it was producing is lost. The window should first ask, with a warning whose Cancel is the default and the escape answer, whether to stop the job. Only an explicit Stop should end it and close the window.

The Qt alert presenter can show messages and ask for text, but it cannot ask a yes/no question with named buttons. The document is to answer whether it may stop its job, and for that the presenter needs a confirm call that takes an AlertChoice and returns true only when the user picks the confirm button. I am building a QMessageBox with a warning icon, the choice's title as text, a confirm button in the AcceptRole and a cancel button in the RejectRole. Cancel is both the default and the escape button, so Enter or Esc never stops a job by accident. With named buttons, the result of exec tells me nothing, so I ignore what runModal returns and read clickedButton and its role instead.

One edge case matters. The owner window may go away while the box is up, and then the box pointer may be null or nothing may have been clicked. Either case has to count as not confirmed. Construction lives in its own static makeChoiceBox, so the screenshot harness can build and shoot the same box without running it modally. The test checks the title, the confirm title and the owner of the choice, and that Cancel leaves the extracted files and the window in place while Stop leaves only the archive and closes the window.